Each GUI bench carries its own "run the event loop until a condition holds or a time cap passes" loop, and the copies behave differently. In the worker-pool close bench, the local helper spins on processEvents, which can take processor time from the workers and server it is timing. All benches should share one wait with the same behaviour, so their numbers compare fairly.

In this bench, `RunUntil` starts a QElapsedTimer and checks `done()` first, so a condition already true returns at once. It gives up with false once more than `capMs` has passed, and otherwise calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` in a tight loop. `EditWithConnectedWorkers` uses its result as `connected`, which tells whether every worker finished connecting before the Edit press is timed. Another bench's `Pump` already found that this kind of spinning took a core's share from the workers and the server, and moved to a QEventLoop that checks on a 1 ms timer. Other benches have their own loops too: `WaitFor` with a QDeadlineTimer, and inline loops in `RunQueue` and `ChildMain`. I could copy `Pump` into this file, but that adds another copy. Instead I am putting the wait in a shared support header, `WaitInEventLoop(done, capMs)`, and pointing every bench at it.

The call keeps this file's contract: true when `done()` holds, false at the cap, and the lambda and cap do not change. Once `RunUntil` is gone, the QElapsedTimer and QTimer includes can go if nothing else here still needs them, which is worth checking. The include for the new header has to be added. A check should make sure the helper returns true at once for a condition that already holds, returns false after the cap, and does not keep a core busy while it waits.